Pictures, saved games and hall-of-fame tables can only be read from files on disk today. Callers that already hold a whole file's bytes in memory, for example from an archive or a test, have no way to use them. Each of these should be readable straight from bytes in memory and give exactly the same result as reading the file.

Right now Image::Load picks a reader by the path's last three characters, has it read the file, then calls Create with the reader's size and bytes per pixel. It memcpys the pixels, destroys the reader and forces alpha to 255 for four-byte pictures. All of that is tied to a path. I want an Image::LoadMemory(name, data, size) in which the name's ending chooses the reader just as a path's does. It calls the reader's new ReadMemory, so each reader's Read becomes a thin wrapper that reads the file into bytes and hands them to ReadMemory. There is then a single parsing path and no second copy that could drift. I pull the Create, copy, Destroy and alpha steps into a private TakePicture(ImageReader&), which Load and LoadMemory share. That needs a forward declaration of ImageReader and <cstddef> for std::size_t.

LoadMemory should start with Release() so it never keeps stale pixels. It should fail on short names and on endings with no reader. The Board gets ReadGame and ReadHall on the same pattern: exact sizes only, null refused. ReadHall falls back to the default table, and ReadGame leaves the board unchanged. Tests should check that memory and file reads match for every fixture. They should also check that cut-short or empty data fails without pixels, and that an unknown ending like ".png" is refused.